When the scan-sharing service starts before the system D-Bus is available, which is common early in boot or in minimal containers, mDNS announcement gives up for good. The service logs "mDNS is off" and never advertises itself, even after the bus comes up later. Network clients then cannot discover the scanner until someone restarts the service. The service should instead keep trying to reach the bus on its own. Once the bus appears it should announce normally, without flooding the log with repeated messages while it waits, and shutting down should stay clean.

Right now `connect()` calls `avahi_client_new` with `AVAHI_CLIENT_NO_FAIL`. That flag lets the client sit and wait when the Avahi daemon is missing. It does not cover a missing system bus, though: in that case the call returns null, and we print "mDNS is off" and leave `client` null for the rest of the process. Nothing ever calls `connect()` again, so a service started before D-Bus never announces anything.

The fix belongs in the same poll loop that already drives the client. When creation fails, I schedule an Avahi timeout a fixed interval ahead, using `avahi_elapse_time`, and from its callback I try `connect()` again. A separate thread or sleep loop would be a worse fit. The timeout runs on the threaded poll's own thread, the same place `clientChanged` and the group callbacks run, so it adds no locking. `connect()` runs again from inside that callback, so I keep one `AvahiTimeout` in `State`. If it already exists I re-arm it with `timeout_update`, and only otherwise create it with `timeout_new`, so repeated failures never pile up timers. The callback checks that `client` is still null before trying again, in case something else has connected meanwhile. A `waitingForBus` flag makes the failure message print once per outage instead of every interval, and success clears it. I also reword the message, since mDNS is now waiting rather than off.

Teardown needs care. The destructor stops the threaded poll first, then drops the groups and frees the client. The pending timeout also has to be freed through the poll API before `avahi_threaded_poll_free`. Because the poll is already stopped, the callback cannot fire during that cleanup. I still need to check that `connect()` is only ever first reached while holding the poll lock or before the poll starts, so that creating the timer from the constructor's thread does not race with the loop.

A test should start the announcer with no system bus reachable and check three things: no client exists, only one message is logged across several retry periods, and once a bus appears the client connects and the wanted services get registered. It should also destroy the announcer while a retry is pending and confirm nothing crashes and no timer leaks.